Manifest and version files are downloaded from a server, and the manifest loader reads and parses them no matter how large they are or how many assets they list. A bad or oversized file from the server can make the updater pull a huge file into memory or build an enormous asset table. The loader should refuse any file above a size limit and any manifest listing too many assets, leaving it unloaded. Both limits need sensible defaults and must be adjustable by the application.

Right now `loadDocument` checks that the file exists and then calls `getStringFromFile` and parses the result. Nothing limits how much it reads. After that, `parseFile` walks the whole `assets` object. Both files come from a remote server, so the fix has to cover two things. The first is the read itself: I can check the size with `getFileSize` before reading, and treat a negative size as a refusal too. The second is the asset count, which I can only know once the JSON is parsed. For that, `parseFile` can look at `MemberCount()` of the `assets` object before it uses any of it. If the count is too high, it nulls `_json` so the manifest stays unloaded. I'll log a message for each refusal.

I want the limits to be static settings with defaults of 16 MiB and 100000 assets, not arguments to the constructor. That way every Manifest the updater builds gets the same limits without changing each call site. The asset check applies only to full manifests. `parseVersionFile` shares `loadDocument`, so the size limit covers version files, but a version file isn't walked for assets and shouldn't be refused because it has many.

The test should pin down the default values and the exact boundaries. It uses a three-asset file and sets the size limit to exactly its length (accepted) and then one byte less (refused, for both the manifest and the version file). It also sets the asset limit to 3 (accepted) and 2 (refused, though the version file still loads). Each case checks `isLoaded` and the number of assets. Because the settings are global, the test has to reset them to the defaults at the end.